The multiplexer port option of export, import, addresses, report and diff is muddled with the global serial --port, so diff can end up reading the serial port's value as a panel number. Invalid port text is handled differently from command to command, and addresses accepts any port on a single-panel project. Only the communication log is checked against the command's own files, so a report can still overwrite its project. The port handling should be consistent, and every file a command writes should be refused when it collides with an input or another output.

Right now the port helpers are private to the panel commands, and ChosenPort takes a Session. Diff has its own copy of the 1-to-5 check and reads "--port", which is the serial port. In import, PortNumber quietly turns bad --from-port text into 0, so the user gets the "multi-panel project" message and not the real complaint. Addresses, on a single-panel project, looks up panel 1 whatever port was asked for.

I'll give each of these commands its own --port in its spec and keep its value under a separate key, kPanelPortOption, so it is never mixed up with the serial port. ChosenPort moves into the session header and takes Arguments, so diff can use it too. ChosenPanelPort adds the single-panel rule (port 1 only) that SelectPort already had, and addresses gets it as well. HasValue lets import tell an option that was given but empty apart from one that was left out. Addresses also refuses --paper without --pdf. The help text has to explain that --port before the command's name is the serial port.

CheckLogFile becomes CheckCommandFiles. It compares every output with the inputs and with the other outputs, and prints a reason when it refuses. The same-file comparison probably moves into model/file_io. Tests should pin down: a report -o over its own project is refused, diff --port 6 and import --from-port x give usage errors, addresses --port 2 on a single-panel project is refused, and the serial --port no longer sets the panel port.